When the partition generator, mklittlefs or esptool is launched through a wrapper, so that the process that actually opens a file is a child of the one we start, the tool does not reliably read the files in the folders we checked. It should read exactly those files, even if a folder was swapped for a link afterwards. Every process of the run should reach the checked folder, without us handing our folder descriptors into the tool.

Today `GeneratePartitionBinary` and `BuildLittleFSImage` build arguments with `InheritedFilePath`/`InheritedFolderPath`, which produce `/proc/self/fd/N` paths. They list the folder descriptors in `command.inheritedFolders` so the runner passes them into the tool under the same numbers. That only works for the process that got the descriptors. If a wrapper starts a child that opens the path, `/proc/self` names the child, and its descriptor N is not our folder. So the file that gets read may not be the one we checked.

My fix is to point at our own process's entry in /proc, which every process of the run can resolve while we keep the folder open. That means `HeldFolderPath`/`HeldFilePath` replace the inherited variants. I find our entry by reading the `/proc/self` link, because `getpid()` can name the wrong process when /proc shows another pid namespace. There is then nothing to pass on, so I drop `inheritedFolders` here, in `runEsptool`, and from the `StartToolProcess` call.

The folders have to stay held by the caller until the tool ends. In both functions here, `deploy` and `flashFolder` are held across the run. `ownerOnlyFiles` for mklittlefs stays as it is. A test should run each wrapper kind and check that the child reads the checked folder's file even after the folder is swapped for a link to another folder. It should also check that the held folders do not arrive in the tool as descriptors of its own.